Today the directory records only a user's announced address. A user whose listener cannot be reached from outside, or who would rather not expose it, still gets handed out directly, so peers try to connect and fail. We want the directory to remember, for each login, whether that user should be reached through a relay. The flag should be set either when the user asks for it at login or later when the server finds the listener unreachable. Clients also need a way to find the available relay accounts. Existing PostgreSQL databases must upgrade in place.

Right now the PostgreSQL store keeps two address-related things per account: the announced `address` and the `login_peer` of the login request, and nothing about reachability. `kSetAddress` updates address and login_peer and fires `pg_notify('orv_address', ...)` so other processes drop their cached entry. `kLookup` returns only the address, and the `AddressCache` maps name keys to plain strings. Nothing can tell gethost.asp that a user's listener is unreachable or that the user asked to go through a relay.

The shared `Store` interface now carries an `AddressEntry` holding the address plus a `throughRelay` flag. The schema version moves to 3, so this store needs the matching column. I'll add `through_relay bigint NOT NULL DEFAULT 0` in a version-3 step in `upgradeSchema`, run after the version-2 step. Existing rows then read as not relayed, which matches how they behave today. I use bigint and the `integer` binder because the flag is sent as an integer parameter, the same way `kSetMode` sends the mode. That makes the parameter types for `kSetAddress` "BBIB", with the name key moving to `$4`.

Login now passes `askedForRelay && !relay` into `setAddress`, so a fresh login always resets the flag to what that login requested. The directory service may afterwards probe the announced address through its `ReachCheck`. If the probe fails, it needs to flip the flag without disturbing anything else. Hence `markThroughRelay`: it updates only when `name_key` matches and the stored `address` still equals the probed one and is not empty. The guard matters because the probe runs after login returns. By then the user may have logged in again from elsewhere or logged out (address set to empty), and marking that newer state would be wrong. In that case the update touches no row, and the method reports NotFound instead of an error. I could have re-run `setAddress` with the flag set, but that would overwrite `login_peer` and the address without checking that they are still current.

Both write paths must keep the cross-process cache coherent. `kMarkThroughRelay` therefore uses the same CTE-with-`pg_notify` shape as `kSetAddress`, and the local call forgets its own cache entry straight away instead of waiting for its notice. The cache's value type becomes `AddressEntry`, so a cached hit carries the flag as well. A stale cached address paired with a fresh flag would otherwise hand out the wrong route. `lookupAddress` reads the second column with `r.integer(0, 1) != 0`. It still caches only found rows, because accounts are never removed.

For getrelay.asp the store also needs `listRelays`. It selects name and address of accounts whose mode is 2 and whose address is not empty, ordered by `name_key` so the output is stable. I assume mode 2 is `AccountMode::Relay`, and that should be checked against the enum. The SQLite store gains the same methods with equivalent SQL and a `kUpgradeTo3`.

Tests should cover several things:
- An upgrade from a version-2 database adds the column with 0 for existing rows.
- `setAddress` with true and with false round-trips through `lookupAddress`, both with and without the cache.
- `markThroughRelay` returns NotFound after a re-login with a different address, and after a logout.
- `markThroughRelay` succeeds on a matching address, and the change is visible through the cache in another store instance via the notification.
- `listRelays` excludes relay accounts that are logged out and non-relay accounts, and returns rows in name-key order.